The table writer used to create new tables depends on page-writing building blocks that live under the compaction code: the page allocator, page sink, data-page packer, long-value writer, index-tree builder and usage-map helpers. Creating a table has nothing to do with compaction, but it has to include compaction headers and name compaction types to get these pieces. That ties the create path to compaction's internals and makes the layering confusing. The shared writing machinery should sit in its own neutral place. Creation and compaction should both use it, with no change in behaviour for either.

Today the create-side TableWriter includes index_tree.h, long_values.h and usage_maps.h from the compact directory. It holds compact::PageAllocator, compact::PageSink, compact::DataPagePacker and compact::LongValueWriter instances, plus a vector of compact::IndexEntryList. Finish takes a compact::MapRecordPages and calls compact::MakeUsageMap, compact::PagesOf, compact::BuildIndexTree and compact::kLongValueFreeThreshold. None of that is compaction logic. It is generic page writing that happens to sit in the compact namespace, so the creation code depends on the compactor. I want to move these pieces into their own write directory and namespace, and point both the create code and the compact code at it.

I considered a smaller fix: keep the files where they are and add aliases or re-exports in the create namespace. That would hide the dependency but keep the headers under compact. A clean move is more honest. The compaction files use these names unqualified today, and spelling out write:: there makes the shared dependency visible. Files that really belong to compaction, such as definition_rewrite.h, row_map.h, relocation.h, salvage.h and digest.h, stay in compact. The compaction context struct needs its allocator, sink and map_records members retyped. The MapRecordsOf declaration also has to leave the compaction table header, since the comment in TableWriter's header now refers to write::MapRecordsOf. Its definition probably has to move with it, which still needs a look.

This is a rename of names and paths only, so behaviour must not change. The existing create and compact tests should pass unchanged. Any byte-for-byte comparison of written output is what pins that down. I also need the build files to list the moved sources, and I need to check that no remaining include or unqualified use still points at the old compact paths.